Several tests of the first-generation crate open their own UDP socket on 127.0.0.1 to receive event datagrams. Each one builds the socket by hand, binds it to a free port, reads the port back, and closes it at the end. The same seven or eight lines appear in more than one test file. Because the close call comes last, any failed assertion before it leaks the descriptor. The tests should share one receiver that gives its descriptor and port in the form the subscription calls take, and that always closes the socket when the test ends, including when it fails early.

In the simulator tests SubscribedChangesArriveAsDatagrams and FaultyDatagramsGive23, each test calls ::socket for a datagram socket. It fills a sockaddr_in with 127.0.0.1 and port zero, asserts that ::bind succeeds, calls ::getsockname to learn the port, and converts that port to a short with ntohs for the KORUHV_Subscribe calls. Each test then ends with ::close(rx). ASSERT_* returns from the test body, so every fatal assertion between the bind and the end skips the close and leaks the socket. There are many such assertions: the subscribe calls, the event reads, and the fault loop. The events test OldExportReadsDatagramsFromTheCrateAddressOnly has the same block.

The shared test utility header already keeps crate test helpers in the cratetest namespace, so the receiver belongs there. I'll make it an RAII struct that holds the fd, the bound address, and a bound flag, and whose destructor closes the fd. It can't assert inside its constructor, because gtest fatal assertions don't work from a constructor. So the test checks receiver.bound itself, with ASSERT_TRUE. That keeps the failure attached to the test and preserves the old "bind must succeed" check. I'll delete copying so two objects can never close the same fd. A port() accessor returns short(ntohs(...)), exactly the conversion the tests use now, so the values passed to the subscription calls stay the same. The header needs the socket, inet, netinet and unistd includes.

In each test, rx and port become locals read from the receiver, so the rest of the test body stays as it is and only the manual close goes away. FaultyDatagramsGive23 still calls HX1100_SetEventTimeoutForTest(0) at its end. That reset is also skipped on an early failure, but that is a separate problem and I'm only taking on the socket here. The events test also needs the bound sockaddr_in to send datagrams to, so the struct exposes its address publicly and that test copies it. The header is included from the simulator test file, and the events test probably reaches it the same way, though that needs a check.

No new test is needed. The existing tests exercise the receiver directly: if the port were wrong, the datagram tests would get no events. What matters is that bind still succeeds on an ephemeral port, that the same short port value reaches the subscribe calls, and that no early exit leaves a socket open.